The main window makes a poor first impression. With no saved placement it opens at whatever size it happens to get, not a sensible part of the screen. The tool windows on the left start at a fixed narrow width, so sheet names, property values and the index grid are cut off, especially at larger fonts. In the File menu the recent-file entries are not set apart from Exit by their own separators. After the sheet is closed, the status bar still shows the last mouse position. Each of these should behave sensibly on a fresh start.

Today `RestorePlacement` reads `showCmd` from the `Wnd_Pos` section with a default of "Max" and returns at once unless the value is "Normal". When there is no stored placement, or the stored one is maximised, the frame is never given a geometry, so its size and position are left to chance. In the maximised case, un-maximising also has nothing sensible to return to. I want that early return to set a real geometry first: about four fifths of the primary screen's available area, centred. The size should grow to at least 800×560 but never exceed the available area, because a small screen must not push the window off-screen. The centring offset should be taken from the available rect's own top-left, so a taskbar on the top or left is respected. If there is no primary screen, I fall back to a 1024×768 rect. The default for `showCmd` can then be empty, since only "Normal" matters. Another reader of that key may still rely on "Max", so I need to check that.

In `createDocks` the first dock is resized horizontally to a hard-coded 150 pixels, which is also the minimum width. At a Japanese UI font that is too narrow for a tree label with its reading, a property value, or the 8×8 index grid. A larger fixed number would still break at other font sizes, so I measure instead. I take the horizontal advance of seventeen copies of a single ideograph in the frame's font, with a floor of 240, and pass that to `resizeDocks`. The vertical split and the 150 minimum stay as they are. This is only the starting width; the user's stored layout, once saved, still replaces it.

In `createMenus` the File menu currently adds a separator, then the anchor separator `m_recentAnchor`, then Exit. The recent entries are probably inserted just after the anchor, which puts them directly above Exit with two separators stacked above them. I still need to confirm that in `rebuildRecentEntries`. Swapping the order, so the anchor comes first and a plain separator follows it, places the entries between the two separators.

Panes 2 and 3 of the status bar show the map position under the mouse. When the sheet is closed, nothing clears them. The document seems to emit `sheetOpened` on closing as well, so I connect a small lambda to it. When `HasSheet()` is false, it empties both panes with `SetPaneText`. When a sheet is present it does nothing and leaves the panes to the mouse handling.

`FirstRunGeometry` and `FirstDockWidth` should be static and take their inputs, a rect and a font, so tests need no real screen. Tests should cover a large screen (80 % of it, centred), a screen smaller than 800×560 (clamped to the available size) and an available rect with a non-zero origin. For the dock width, a tiny font should give the 240 floor, and larger fonts should give widths that grow and still fit seventeen ideographs. It is also worth checking the File menu order, that recent entries sit between two separators above Exit, and that both status panes are blank after the sheet closes.